A document that carries its own embedded fonts cannot be redrawn through the printer driver with those fonts. Today a font reaches the driver only as an installed file on disk. The driver should also accept a font held in memory, get its glyphs by index, and embed it under a job-unique name. Without this, redrawn documents lose their own typefaces.

Today a driver Font comes from fromFile or from the factory declared just above it. That function reads the whole file into a shared, mutable vector of bytes, hands it to FreeType through FT_New_Memory_Face, and records filePath and the face's family name. A font a document carries has no path, so the text path has nothing to build from. The FreeType work already runs on bytes, so I split it into a private fromMemory. fromFile becomes a loader that reads the file, calls fromMemory and then sets filePath. A public fromBytes also calls fromMemory, and I do not invent a temporary file for it. fromBytes takes bytes the caller shares, so file_ becomes a shared_ptr to const. That way the same buffer can back several Font objects at different em sizes.

fromBytes rejects null or empty bytes and an empty family name. It overrides the family name with the given one, which is unique in the job, so two embedded subsets with the same internal name do not collide. It points ifi_.familyName at that string, sets jWinCharSet to 0 because the text is always Unicode, and marks flFontType with FO_PRIVATE_FILE. The caller has to keep the byte buffer alive while its address serves as a cache key. Tests should check that fromBytes returns null for empty input, and that the family name, charset and flag are set as expected. They should also check that fromFile still records filePath.